When staging an imported history database fails, for example because there is no room to copy the file, the staging folder stays on disk until the import object is destroyed. It should be removed at once, so a failed import leaves nothing behind and a later Replace cannot work from a half-staged copy. The import also promises more than its tests check: it keeps the old database if killed partway, puts the old file back if the new one will not open, follows links on both sides, and reports a staging failure apart from a refused file. Tests should hold each of these.

Today the destructor of CHistoryImport removes m_folder unless m_keepFolder is set, and that is the only place the folder is cleaned up. Stage goes straight into its checks, starting with the refusal for an empty m_source. If it returns a problem, the folder it made stays until the object goes away. A caller that keeps the object, or calls Replace after a failed Stage, is left with a staging directory and possibly a partial copy beside the live database.

My fix moves the body of Stage into a private StageInFolder. Stage calls it and, on any problem other than ImportProblem::None, removes the folder. The removal becomes RemoveFolder, which the destructor also uses. RemoveFolder checks for an empty m_folder, calls remove_all with an ignored error_code, and then clears m_folder. Clearing it makes a second call harmless, so the destructor can run after a failed Stage without touching a path twice. The destructor keeps its m_keepFolder guard, because a folder that is meant to outlive the object must still survive. I could have cleaned up at each early return inside the staging code, but a single wrapper covers every failure path, including any added later, so I prefer it. Replace on an object whose Stage failed should still return false. The staging-failure test asserts exactly that, and I still need to check that m_staged stays false on every failure path.

The largest part of the work is tests for behaviour the import is meant to have. The first forks a child that installs a step hook, SetImportStepHook, and exits right after the "aside" step or the "swapped" step. The parent waits for the child and checks that it exited with status zero, which proves the hook fired at that step. It then closes the database, runs RecoverInterruptedImports, reopens, and checks that the old rows are still there and that no import folder is left. Using fork with _exit is the closest I can get to a real kill without a signal race. It needs sys/wait.h and unistd.h.

The second test uses the hook at "swapped" to overwrite the new live file with 4096 bytes of 'x'. Replace must then return false, the error must contain "not a database", and the old file must be put back and open. The hook is reset afterwards so later steps in the test are not affected.

The third test turns the live path into a symlink to a file in a real/ subfolder. It then imports through a link to a WAL-mode source whose row sits only in the log, because autocheckpoint is off. The live path must still be a symlink. The target file must hold the row 7|7.5, and real/ must contain exactly one entry, so no log or staging file is left beside the target.

The fourth test stages inside a scope where a FileSizeLimit of 1024 bytes is in force. FileSizeLimit is probably a small helper for the test side that I have to provide in its own header. It should cap the file size for the process, so the copy fails as "no room" would. The test expects ImportProblem::Staging, a reason containing "cannot copy", a failing Replace, and the old database unchanged. One thing still needs a look: whether the size limit can stop the process with a signal instead of making the write fail. If it can, the helper has to ignore that signal while the limit is in force.